The reported uncertainty of our orbit fits is too optimistic on short arcs. For several-night fits, the linear 3-sigma ranges and predicted ellipses often miss the true orbit. This happens when the confidence region is curved, when it holds two separate minima, or when every starting orbit fell into a minimum that is not the best one. For single-night tracklets, outliers judged against the ranging's most probable orbit are sometimes missed or wrongly rejected. The goal is that the true orbit lies within the region we report, and that predictions and element ranges cover it.

For a single night, `OneNight` ranges the tracklet and takes the most probable node. It marks any observation beyond `kRejectionSigmas` against that node as rejected, then ranges once more without those observations. The weakness is that the outlier helped build the attributable the ranging starts from, so the most probable orbit is already pulled toward it. The test is therefore circular: a bad point can hide inside its own fit, and good points at the ends can look bad. A one-night tracklet is close to a straight line on the sky, so I would rather judge each point against the line through the others. I compute `AttributableOf` on the remaining points, extrapolate ra and dec at the point's time, and take the sigma-scaled hypot of the `PlaceResidual`. I reject the worst point beyond the threshold and repeat until none is left or only three points remain. The ranging then runs once on the kept points. Residuals are still computed for every observation against the best node, but the rejected flags now come from the line test.

For several nights, `SeveralNights` fits from up to `kStarts` distinct ranging distances and keeps only the lowest chi-square fit. That throws away the other minima, and nothing checks whether a better orbit exists near the nominal one. I plan to keep every converged fit and pick the best the same way. I then call `TraceBoundary` on it. If the boundary reports a best chi-square more than 1 below the nominal, I refit from that orbit with `FitOrbit` at the same epoch and trace again, up to `kRestarts` times. I stop early when the refit fails or does not improve `chiSquarePerDegree`. I considered simply adding more starts, but the boundary trace already explores the region, so reusing what it finds costs less and aims better.

The boundary points go into a new `boundary` field on `OrbitSolution`. Any other fit that counts as a second minimum inside the 3-sigma region contributes its state plus its own boundary, traced with fewer rays. To count, it must have the same rejected pattern, a relative position difference above `kDistinctOrbits`, and a sum of squares less than `kBoundaryChiSquare` above the best. The comment puts that limit at 9, and I still need to confirm the constant matches. The distance check also keeps the best fit from matching itself. The rejected pattern is compared index by index up to `best.residuals.size()`. That assumes every fit carries residuals for the same observations, which holds because all come from `observations`, but it is worth confirming. I also need to check that `TraceBoundary` accepts a ray count and exposes `best`, `bestChiSquare` and `nominalChiSquare`.

Other parts have to follow. Prediction should widen the covariance so the 3-sigma ellipse holds the boundary's places. Element ranges should stretch over the boundary and, for a ranging, over its nodes carried to the epoch. The linear covariance fallback should be used only for least squares. The ranging should keep its attributable so that a test can ask whether the true distance lies inside the family.

There are edge cases. A tracklet of three or fewer points never loses an observation. A default `solution.fit` is not ok, which is why the selection loop also accepts a fit when `!solution.fit.ok`. If no fit converges, the existing error message stands.

Tests should pin down several things. A tracklet with one displaced point must flag exactly that point, and a clean one must flag nothing. On simulated multi-night arcs, the truth's sum of squares over the used observations should exceed the fit's by at most 20.06. When a second minimum exists, its state must appear in `boundary`.